Deleting a customer today also deletes every sale, purchase, collection and note recorded for that customer. Once a customer is gone, the trade and collection reports for past days lose those rows and their totals. The customer card should still be removable. Its history has to stay, row for row, so that past reports show the same trades and payments, under the name and code stored with each entry. The existing guards stay in place: a customer with a balance cannot be deleted, and deleting a customer that no longer exists fails with a reason.

Right now MusteriSil opens a VeriIslemi transaction. It deletes the MUSTERILER row by otokod_cari through satirYazildi, using the "Silinecek müşteri bulunamadı." message when no row matches. Then it runs DELETE on MUSTERIDATA by cariotokod and on MUSTERINOTLAR by otokodcari, and commits, falling back to basarisiz on any failure. The header comment promises exactly that: the customer goes with its movements and notes, in one transaction. The existing test, deleteTakesMovementsAndNotesOrNothing, pins the cascade. It also pins the rollback: a trigger aborts the note delete and every row has to survive.

The cascade is what breaks the reports. AlisSatisRaporuOku and TahsilatBorcRaporuOku read the stored movement rows for a date range. Deleting a customer rewrites history: a day's sales and collections shrink after the fact. The movement rows probably carry their own copy of the customer's identity (cari_kodu, adisoyadi) taken when they were entered, so they can stand alone without the MUSTERILER row. I need to check that HareketEkle actually fills these from the kimlik it is given. The test depends on it.

So I reduce MusteriSil to the single row delete through satirYazildi. With only one statement there is nothing to roll back, so the transaction goes away too. I considered the alternative the old code invites: keep the transaction and mark the customer inactive instead of deleting it. That would touch the list search, the balance state and more, while the reports already work from copied identity. A plain delete of the card is the smaller, truthful change. The header comment has to say that MUSTERIDATA and MUSTERINOTLAR stay.

Edge cases. BakiyesiVarmi still guards deletion, so the test must build a customer whose sale and collection cancel out to zero. Deleting an already-deleted customer must still fail with a non-empty reason, and satirYazildi's not-found message covers that. Another customer's rows must be untouched. Left-over movements now point at a missing cariotokod. Anything that joins movements to MUSTERILER, or looks them up by customer, probably needs a look. That is outside this file, though.

The test gets a new name, deleteKeepsMovementsAndNotes. The trigger part goes, since there is no longer a multi-step delete to keep whole. Instead of raw hareketKoy and notKoy inserts for the deleted customer, I go through the real entry paths: HareketEkle for a sale with a date and prices, a tahsilatHareketi collection of the same amount, and NotEkle. All of them take the kimlik from MusteriOku, so the rows carry the identity the way real use does. That needs the hesap.h and raporlar.h includes. The customer's name becomes "AHMET YILMAZ" so the copied name is distinct in the report.

The test first snapshots all movement rows and all note rows, in otokod order, concatenated with otokod, islemtipi, tutar, cariotokod, cari_kodu and adisoyadi for movements, and otokod, konubaslik and otokodcari for notes. After deletion both snapshots must match exactly, and MUSTERILER must hold only MEHMET. Then the reports for that day must still show one trade line under "AHMET YILMAZ" and code "17", and one collection line under "AHMET YILMAZ". The sales total must equal the sum of the stored SATIS ISLEMI tutar, and the collection total must read "100,50". Finally a second MusteriSil fails with a non-empty reason.